The game's memory footprint only ever grows. Freed heap pages are never handed back to the system, either after switching states or while a long screen keeps creating and dropping pictures. Gib particles also leave a cached square behind for every colour they roll. The footprint should settle instead of creeping up over a long session.

Right now onEnterFrame updates ticks and elapsed time, then goes straight on to the sound tray and pausing. Nothing ever asks the allocator to return freed pages. switchState drops the old state and creates the new one, but the renderer probably still holds the old state's pictures until a frame has drawn. Releasing inside switchState would therefore be too early. I'll add a frame countdown on the game object. switchState sets it to 2, so the release comes after that draw. Otherwise it repeats every 600 frames, because the space freed during a running screen ends up scattered. The countdown sits before the autoPause early return so it still runs while focus is lost, though the lower focus-lost framerate stretches the period. The release itself goes through a new kit::Memory::releaseFreed call.

In Particle::roll, colours seldom repeat, so I'll mark the graphic from makeGraphic as destroy-on-no-use when cachedGraphics is set. Tests should check that the release fires two frames after a switch and every 600 frames after that.